Index pages we write do not match what Access writes. Access stores every entry whole when they fit and only shares the common leading bytes when that is the only way to fit a page. We always share them. We also treat the prefix-length field as two bytes, and we leave the intermediate-page marker unset. Long text keys can share more bytes than the field can record. I want index pages from real Access 97 and 2000 files to decode and re-encode identically up to the end of their entries, in both Jet 3 and Jet 4 formats.

Today `encodeIndexNode` always calls `sharedPrefix` and stores every entry after the first without those leading bytes. It writes the length with `put16` at `f.indexPrefixLength`, and `decodeIndexNode` reads it back with `u16`. `sharedPrefix` compares the first and last entries and stops one byte short of the shorter one, so every entry keeps at least one byte of its own. Nothing else caps it. The page also never receives an intermediate-page marker, because the encoder zeroes the page and fills only type, marker, owner, links, free space, prefix length and entries.

Access pages disagree with each of these points. Access only shares a prefix when the whole entries would not fit. The prefix length is a single byte, and intermediate pages carry a marker at `f.indexIntermediateMark`. The two-byte read probably only appears to work because the byte after the length is zero on the pages we have tried. On intermediate pages that byte is probably the marker, so we would read a wrong prefix from Access's own node pages. Switching both sides to one byte, and writing `index_page::IntermediateMarkValue` for non-leaf nodes, fixes the layout.

I want to choose the prefix by computing the size with no prefix first. If that fits `entryArea(f)` I store the entries whole. Otherwise I use `sharedPrefix`. I will pull the size calculation into a helper that takes the prefix as a parameter, so `storedSize` and the encoder share it. `fitsOnPage` stays as it is and still measures with the shared prefix, because that is the most a page can hold, and the split logic should keep using it. The "does not fit" error stays, now checked through `fitsOnPage`.

The one-byte field makes a cap necessary. Two long text keys can agree in more than 255 bytes, so `sharedPrefix` must also be limited by `index_page::MaxSharedPrefix` alongside the two sizes minus one. Entries that agree beyond the cap keep the rest of the common run stored in each entry, and decoding still has to return them unchanged. Jet 3 and Jet 4 have different page sizes and first-entry offsets, so I will run the tests over both formats.

The existing node test assumed the prefix is always 3 and read it as u16, so it needs rewriting. The new version builds 13-byte entries sharing `7F 00 00`. For each format, it uses exactly as many as fit whole, then twenty more. It expects a prefix of 0 in the first case and 3 in the second, and checks the free-space value for each, the marker byte of 1, and a round trip of entries and links. A second test uses twenty 300-byte entries that differ only at byte 295 and expects the field to hold 255 and the entries to survive.

The strongest check uses real files. For each Access 97 and 2000 fixture, I will walk every page that is an index leaf or node and carries the page marker. I decode it, encode it again with its own owner, and compare bytes up to `pageSize` minus the stored free space. Past that point Access leaves whatever was there before, so those bytes cannot be compared. I will require more than ten index pages per file so the test cannot pass empty. For the compressed-index fixtures I will also require exactly one intermediate page, so the marker path is actually exercised. This needs `PageFile` and the fixture helper included. With text keys now reading correctly from Jet 3 files, the key-recomputation test elsewhere can probably drop its Jet 3 text skip, and that still needs a look.